The expression builder lists functions in registration order. The functions that act on the report are registered by a different library, later than the extended functions, so they land at the end of the list. They should sit in their fixed place among the extended functions. Today a name can only be appended, so there is no way to keep a slot for a function that arrives later. I want the extended library to be able to hold a place for those names. A late registration should fill that place, and positions should count only real functions, so lookups and the builder stay consistent.

Right now TQRLibrary keeps one vector of owned entries plus a hash from the upper-cased name to its position. Add appends to the end, or refuses a name that is already present. So position is pure arrival order. The extended library fills in first, and the functions that act on the report are registered afterwards through AddEvalFunction. That means they can never appear ahead of extended functions like COUNTER and STRTOINT. The order that the test (ExtendedOrder) expects starts with exactly those report functions.

I could make the report library register earlier, or sort the list by a priority table. Both ties ordering to initialisation sequence or to a second source of truth. A reservation is more local. The extended library calls Reserve(name) while it builds, which puts a placeholder row at the end. When Add later gets that name, the entry takes over the row instead of being appended.

To do this I split the storage. m_rows owns every row, reserved or filled, and m_rowIndex maps the upper-cased name to its row. m_functions is a derived list of filled entries, with m_index giving positions within it. Count, Entry, IndexOf and Names keep working on functions only, so waiting rows never leak to callers as half-empty entries.

Filling a reserved row shifts every later position, so I rebuild m_functions and m_index from m_rows. The library is small and filled once, so the full rebuild is cheaper to reason about than patching indices. Appending a new name stays a plain push.

Edge cases:
- Reserve refuses an empty name, and any name that is already a function or already reserved.
- Add still refuses a name that is already a function.
- Name matching ignores case everywhere, through the upper-case keys.
- A placeholder entry carries only its name. ReservedNames and IsReserved let a test see which rows are still waiting, so a report function that was never registered stays visible rather than silently disappearing.
- The AddEvalFunction comment needs updating to say it fills a reserved row.

Tests should pin down these behaviours:
- A late Add lands in its reserved position.
- Count and Names skip waiting rows.
- IndexOf of later functions shifts by one after a fill.
- A second Add of the same name returns false.
- The extended library's full order matches the fixed list, with each found entry having a FunctionClass.